Mail today goes out the same way to every recipient: subject and body in ISO-2022-JP when they fit, otherwise raw Shift_JIS, and the attachment name always in Shift_JIS. That suits Japanese handsets. PC and smartphone readers, though, get carrier pictographs as private-use Shift_JIS bytes they cannot show, and a file name in a charset they may misread. The sender should pick the form from the recipients. Handsets get Shift_JIS in their own carrier's form. Everyone else gets ISO-2022-JP when the text fits and UTF-8 with standard emoji when it does not. A UTF-8 file name must also survive readers that sort parameter sections oddly.

Right now the header offers two charsets, ISO-2022-JP and Shift_JIS. `chooseCharset` looks only at the subject and body: ISO-2022-JP if everything fits, else the cp932 bytes as they are. `encodedWords` and `addressHeader` take cp932 text only. The file name is always written in Shift_JIS, as `filename*=Shift_JIS''…` or, when too long for one line, as numbered `filename*N*=` sections, cut into pieces by `charLengthAt`. Nothing knows who the recipients are. That lack is the whole problem. A pictograph such as U+E63E suits a docomo handset, but a PC reader cannot show it.

My plan is to add `Utf8` to `Charset` and give `MailText` a `reader` field of type `Reader` from handset.h, defaulting to `Reader::IMode`. That default keeps existing callers and tests on the handset path. `readerOfMail` probably settles the reader from the recipient domains, and a mixed list falls to `Other`. I am dropping `chooseCharset` from the interface because the choice now depends on the reader as well as the text, so it belongs inside `composeMessage`. I considered a separate per-recipient setting, but the domains already tell us the answer and the caller shouldn't have to. `encodedWords` now takes `text`, which is UTF-8 when the charset is `Utf8` and cp932 otherwise. Its comment says so, and so does the one on `addressHeader` for display names. The comment on `composeMessage` states the new rules, including a UTF-8 file name for non-handsets.

The file-name encoder needs a character-length helper that understands UTF-8. From the lead byte it gives 4, 3, 2 or 1 bytes, clamped to whatever remains, so that no RFC 2231 section splits a character. The parameter name and charset label become arguments. The tricky case is a long UTF-8 name. Some PC readers order sections by comparing their numbers as text, so `*10*` lands before `*2*`. For non-handset readers I'd sooner make the lines longer than produce an eleventh section. Handsets still keep lines within 76 characters. Encoded words in UTF-8 must never split a four-byte emoji, and they must still respect the 75-character limit and the `firstRoom`/`nextRoom` values.

Tests should show that a long subject to a docomo address folds into `=?ISO-2022-JP?B?` words when the text is plain JIS and into `=?Shift_JIS?B?` words once it has a pictograph. Sent to an example.com address, a pictograph subject should come out as `=?UTF-8?B?` words, every word at most 75 characters and every line at most 76. The domain-matching tests should cover case-insensitivity, old vodafone subdomains, `i.softbank.jp` counting as Other, lookalike suffixes and mixed lists. The existing test recipient has to change to a real docomo domain so it keeps exercising the handset path.